The test HTTP server always writes a reply's head and body together. Because of that, no test can show that fetch_send answers as soon as the response head arrives, with the body streamed and read afterwards. A test needs a way to have the server hold the body back until the test releases it.

In serve, the server builds the status line, the headers, Content-Length and Connection: close into one string, appends the body unless the method is HEAD, and writes it all in a single write. The only other control a Reply offers is stall, which sends nothing at all. So there is no state where the client has the head but not the body. I want a test to call fetch_send, check that it returns 200 while the body is still withheld, then release the body and read it all through fetch_read_body.

I'll add a std::shared_future<void> body_gate to Reply. A shared future is copyable, so the same gate can go into every reply the handler returns. When body_gate.valid() is true, serve writes the head first, clears the buffer, waits on the future, and then sends the body. When no gate is set, the reply goes out in one write as before. A plain bool can't do this, because the test has to decide when the body is released, and a promise it fulfils does exactly that.

I'm also adding a constructor to Reply. Once it has a user-declared constructor it is no longer an aggregate, so I also declare a defaulted constructor and a four-argument one (status, reason, headers, body). That should keep existing brace-initialised replies compiling, but callers of ok() and similar helpers still need a check. The test body should be several megabytes, larger than what gets buffered before the transfer pauses for a reader, and should be compared byte for byte.